The document format is gaining tables beyond the first two, but the code that manages an open document is built for exactly two: two queries, two reserved temporary files, and working files fixed at slots 0 and 3. It must open, use and save a document with any number of tables. Documents written before the new tables existed must still open. Their missing tables should start out as the empty templates, with the same password protection as the first table, so that an old protected document does not end up with unprotected new tables.

Today TDataSetManager keeps two queries, m_first and m_second, and ReservedFiles holds two entries. ReserveWorkFiles names every working file after ReservedFiles[i / 3], and OpenTables opens WorkFiles[0] and WorkFiles[3] by hand. CopyTemplates fills every slot, but only for a new, empty document. For an existing document, Open lets UnpackDocument fill WorkFiles and trusts that every slot was in the file. Close, the password-cancel path and the open-failure path each deactivate the two queries one at a time. Because two tables are hard-coded in all these places, a third table has nowhere to go.

My plan is to replace the two pointers with an array m_tables of kTableCount queries and drive everything from kTables and TableInfo::FirstSlot(). ReservedFiles becomes one entry per table, and the slot-to-reservation mapping uses kSlotsPerTable instead of 3. I will keep FirstTable and SecondTable as plain pointers into the array so existing callers still work. I will add Table(TableIndex) and Tables() for code that wants any table. Work() then hands over Tables() in place of the two references, so WorkingSet has to change to match. A CloseTables helper replaces the three pairs of propActive(false) calls.

The harder part is documents written before the new tables existed. UnpackDocument needs to report how many entries it found, so I will give it an out-parameter. An earlier document is one with at least kEarliestSlotCount entries, fewer than kDocumentSlotCount, and a whole number of tables. For such a document I copy templates only from that entry count onward. An empty document is the same case starting from slot 0, which is why CopyTemplates takes a fromSlot argument that defaults to 0. A count that is not a multiple of kSlotsPerTable, or is below the earliest count, gets no templates. Whether UnpackDocument already rejects such a file needs a look. DocumentVersion applies the same rule when it reads other versions: it requires the first two tables, takes later tables whole or not at all, and skips fields of tables the version lacks.

Protection is the subtle point. A template-made table is unprotected, while the first table of an old document may carry a password. If that stays as it is, the new table is either readable without the password or, after the next save, mixed in with protected tables. So after the first table opens, I will seal every later table whose first slot is at or beyond m_slotsRead like the first one, using ProtectTableLike. This has to run after the first table opens, because that is where the password prompt and EPasswordCancelled happen. It also has to run before anything else opens or writes those tables. m_slotsRead is reset to kDocumentSlotCount in ReserveWorkFiles, so a full document never has its own tables altered. CopyTemplates records where the templates started.

OpenTables becomes a loop that stops at the first failure. Its existing cancel and failure handling stays, now through CloseTables. I deliberately start opened as true so the chained && works, and a ProtectLikeFirst failure counts as an open failure.

Tests should pack a document with only the earliest slot count and check that it opens, that the later tables exist and are empty, and that a save writes every table. They should also check that a password-protected earlier document ends up with its added tables under the same password. A malformed entry count should not pick up templates. The two-machine test helpers need to use Table() and iterate Tables() and kTables rather than slots 0 and 3.